The folder scan reads each executable whole just to get its text stamp. On large files this wastes reading and leaves the window unable to process messages. I want the stamp read in pieces, stopping once it is known, with the window kept responsive throughout.

Today `ScanBuffer::ReadWhole` pulls an entire file into the shared buffer, and the stamp is then parsed from that. The parse usually decides the stamp well before the file's end, so most of that reading is wasted. The window also gets no chance to run its messages while one file is read. `TextStampReader` can already be fed a block at a time through `Restart`, `Space`, `Take`, `Decided` and `Stamp`, so I will drive it from a loop over `File::ReadInto`. I keep the whole-file path for its other users instead of bending it. The result must equal the stamp a parse of the whole file gives.

There are several edge cases. A file that will not open, or a failed read, gives an empty `TextStamp`. A read of zero bytes, or a block shorter than the space offered, counts as the file's end. A stamp too long to hold, where `Stamp()` has no value, also gives an empty stamp. `pending` runs before the first read and between full blocks. It runs twice after the last block, after the program-marker and sub-version-marker searches, probably so the number of calls matches the whole-file parse. The header needs `<functional>` and the text stamp includes. Tests should check that the stamp matches the whole-file result when the markers straddle block boundaries, and that unreadable files give an empty stamp. They should also pin down how many times `pending` is called.